Objects spawned during play have no way to join the level's layer groups. Only the gameplay root is available to them, so they end up outside the level structure. The gameplay screen interface should let callers hand over a spawned object and have it placed in the level group its layer and mutability call for. The current level name should stop coming through this interface.

Today the seam that the player, weapons and enemies use to reach the gameplay screen offers the round gate, exit, replay, pill mode, and a CurrentLevelName query. Nothing on it puts an object into the level. Spawns can only hang off whatever parent they already know. Meanwhile the level name is also kept in a global, gCurrentLevelName, probably defined with SavedDataBhv. The exit and the eaten-enemy check can read that directly. So I am dropping CurrentLevelName from the seam, along with the <string> include, and adding a pure virtual AddToLevel(GameObject*). The interface only needs a forward declaration of GameObject.

The contract is that the object goes into the group its ThingCmp names. An object without a ThingCmp is left unattached, and the caller has to check Parent. The test double copies this: group index 2*(Layer-1) plus 1 when mutable, under a "Level" child of the root, and an out-of-range index is ignored. Every implementer and caller has to follow the change, including the real gameplay screen, ExitBhv, EnStandardDamageBhv and the fixture. Tests should pin that a spawn lands in the right group and that ObjectsOf finds it there. They should also pin that a prefab without a ThingCmp is rejected, and that level-name checks now follow the global.